The backfill table draws its frame, divider lines, lead polylines and labels all on a layer whose constant is named as if it held only text. That name misleads anyone reading or extending the drawing code, since the layer holds the whole table. Give the constant a name that matches what it holds. The DXF layer string must stay exactly the same so existing drawings and layer conventions are not affected.

Every drawing call in BackfillTable goes to kBackfillTextLayer. That covers text(), line(), the dxf_rechteck in frame(), and the dxf_plinie for the kinked leader. So the constant names the whole table's layer, not just its text, and the "Text" in its name is wrong for most of what lands there. I'll rename it to kBackfillTableLayer in its header, in every use in this class, and in the test that filters the canvas output by layer.

The other option is to change the value as well, or to split text and geometry onto separate layers. I'm not doing either. The value "AUSBAU_VERF_TEXT" is what downstream users see in the DXF. The existing test expectations also spell it literally, for example "dxf_rechteck AUSBAU_VERF_TEXT …". Those literal lines should stay exactly as they are. That pins down that the rename changes nothing in the output. Other references to the old name may exist elsewhere, so I need a project-wide search to be sure none are left. Separately, the duplicated kAdriaticOffset moves into a shared height-datum header. That change is unrelated to this class.